A schedule saved in Windows-1252, with a label like "Trave già armata", puts bytes into the results workbook that a workbook cannot hold. The accented letters should appear as readable letters in the sheet, so that Italian labels stay legible.

Right now ScheduleWorkbook::writeText copies the cell text as it stands. It only trims it with cutToCellLimit, then hands it to worksheet_write_string. A Windows-1252 "à" is a single byte that is not valid UTF-8, and the workbook expects UTF-8 text. That byte ends up in the cell as junk, or makes the file one the spreadsheet will not open cleanly. The fix is to turn the text into UTF-8 letters before it is written, using the conversion in output/windows1252_text.h.

The order matters. The cell limit has to be applied after the conversion, because one accented byte becomes two in UTF-8. Cutting first could let the grown text run past the limit. So I convert into m_text first. Then I shrink m_text to the length that cutToCellLimit gives for the converted text, so the cut lands on the UTF-8 form. Text that is already UTF-8 should probably pass through unchanged, and that conversion behaviour still needs a check.

A test should write a Windows-1252 label and find its UTF-8 letters in the sheet. It should also feed a long accented label and check that the cut stays within the limit without splitting a letter.